When a weight is held, the reading records which port or USB device it came from. That choice is worked out by hand in the reading code, and again in the link's failure message. Held weights and error messages should name the same source, decided in one place by the link.

Right now ScaleReading::arrived looks up the link's HidReader with findChild. It takes the reader's node when the settings leave the port empty, and the configured port otherwise, then stores that in held_. ScaleLink::message repeats the same expression. So the reading has to include hid_device.h and know the link's internals. If one copy changes, a held weight can name a different source from the failure text. The link is also the only thing that creates or deletes the reader, so it should be the one to answer.

I'll give ScaleLink a HidReader* member and a source() accessor. message() will use it, and arrived will store link_.source() without including hid_device.h. I prefer this to keeping findChild in the accessor: findChild would also find any other HidReader child, and a member follows the reader's lifetime exactly. setSettings has to delete the reader and set the pointer back to nullptr, and read() and abandon() have to use the member. Tests should check that source() gives the configured port even when a USB reader exists. With the port empty it should give the reader's node, and it should be empty after settings change and before the next read.